The BMP sprite test pattern is 7 × 4 pixels, so after its run of three each row has a changing stretch of four pixels. That is even, and RLE padding of an odd stretch never gets exercised. The pattern should leave an odd changing stretch so the padding path is covered. The sprite-drawing test should keep checking that nothing is drawn past the image's edges, whatever the pattern's size.

In the test, each BMP kind's pattern is drawn at (300, 200). The test then checks the pattern pixel by pixel and samples three Navy pixels just outside it: (299, 200), (307, 203) and (306, 204). The last two hard-code the 7 × 4 size. PatternFor is changing to 8 × 4, which gives a run of three and then five changing colours. Column 307 will then belong to the image, so the (307, 203) check would fail even though the drawing is correct.

Rather than replace 307 and 306 with new literals, I'm deriving the probes from image.width and image.height. One probe is one column to the right on the last row; the other is one row below on the last column. That way the test follows PatternFor without needing edits next time. I'm adding a short comment so the intent, nothing drawn beyond the image's own size, is clear. The per-pixel loop already uses image.width, so it needs nothing. The header comment for PatternFor also needs updating to describe the new size.